Reading a line's attributes from Python-defined models costs too much in hot loops. Every read does a full record lookup, takes and releases a reference, and runs the general conversion, even when the same line was just read and the value is a plain float or bool. Reads of engine attributes used as series also go back to the host every time. These reads should be much cheaper while giving exactly the same values and still dropping records when host code runs.

Today `get` for a line attribute calls `line_attr`, which hands back an owned `Ref`. `record` is out of line: it checks the line's type, takes the lease on first use, compares the epoch, then probes the `LineRecords` hash table through `records_->records()`. Reads come in runs on one line, or on a line and the line it is tested against, so almost all of that work repeats. I want `record` inline with a cached `records_list_` pointer. The rarer work, taking the lease and forgetting old records when the epoch moves, goes into `renew_records`. `LineRecords::find` gets a two-entry recent cache in front of the table probe, which I rename `look_up`. Then `get` can borrow the value the record already keeps through `kept_attr` and skip the reference round-trip. When the slot is empty it falls back to `line_attr` as before.

The recent cache is the risky part. A new line often reuses the address of a line dropped just before, so `drop_if_unheld` must clear any recent entry that points to the dropped record, and `forget` must reset the cache. `add` should remember the line it inserts. `find` can no longer be const. The borrowed pointer is only safe if the conversion cannot release the record's value. I still need to check that records are only forgotten in `renew_records` and never while a conversion runs. I also add a fast path in `to_value` for exact floats and for `Py_True`/`Py_False`, leaving index kinds and float subclasses to the general route.

`series_attr` on the engine itself should go through `engine_attr`. With more engine attributes kept that way, the 16-entry `engine_attrs_` array is probably too small, so I make it 24. Tests should check that values match the old path. They should cover two lines read in turn, a line dropped and a new line created at the same address, an epoch change between reads, and float subclasses and non-bool flags.